Tests of the database writers can make a file's open or close fail, but not a write or a rename. The text of a replaced file goes out through stdio, the rows of a raster map through a private pwrite loop, and zero runs through a separate write hook of their own. So a failed write in the middle of a replaced file, or a rename that fails after everything was written, cannot be provoked. Any single write, close or rename should be something a test can make fail, through the one place where the library writes database files.

Today `FileOps` holds only `open` and `close`. `Replacement::stream()` hands out the temporary file's `FILE*`, so text reaches the disk inside stdio's buffering, which no hook can reach. `MapWriter` gets its descriptor with `fileno(data_.stream())` and writes through a file-local `write_at` that loops over `::pwrite`. `G_write_zeros` has a third loop, `write_all`, over `tovak::raster::write_fn`. `Replacement::install` calls `std::rename` directly. That makes three write paths, one of them hookable only by its own raster-specific pointer, and a rename that cannot be touched at all.

I will add `write` and `rename` to `FileOps`. The new `write` takes an offset, where a negative offset means the file's current position, because a pipe has no offset. The two loops become one public `write_all(fd, buf, n, offset = -1)`. It goes on after a short write and repeats an interrupted call. I intend to keep `write_at`'s rule that a call taking zero bytes fails with ENOSPC, because the old zeros loop returned false there without setting errno. The raster writer and `G_write_zeros` both call it, and the `raster::write_fn` pointer goes away. Because errno is now set reliably, `G_write_zeros` can report a failure through `tovak::fail` with a message instead of a bare -1.

For the text of a replaced file, I could hook stdio itself with a custom cookie stream, but that ties the behaviour to glibc internals and to stdio's buffering. It is simpler to have `stream()` return an `open_memstream` and let `close()` write the whole buffer in one `write_all` to the temporary file, just as the raster rows go. The raster writer never asks for `stream()`, so it needs a plain `fd()` accessor. Otherwise it would create a memory stream for nothing.

There are several edge cases. `stream()` must create the memory stream only once, and only while there is a file, and it throws `bad_alloc` if the stream cannot be made. The destructor must close and free the memory stream on paths where `close()` never ran. In `close()`, the errno from the first failure must be kept across `close_checked`, so that the message names the real cause. After a failed write, the temporary file is still removed as before. A failed `file_ops.rename` in `install` goes through the existing cleanup. In `MapWriter::begin`, a failed first write has to call `steps.keep_new()` so that this write is reported as the reason.

Tests should pin these things down. The zeros test's scripted write takes the new signature and saves and restores all of `file_ops`. A write on a bad descriptor reports "cannot write zeros to descriptor -1: Bad file descriptor". Short and interrupted writes still deliver every byte. Beyond that, a test should fail a replaced file's write and, separately, its rename, and check each time that the old file is intact and that no temporary file is left.